The calculator can only print the full sheet or the raw design state. Users want a compact per-story table of sections, each check against its limit with OK/NG, and the steel mass. They also want the calculator to pick the lightest catalogue rows that meet limits they choose with --targets, through --summary and --optimise.

Right now CalcOptions carries the action, a json flag, the output and PDF paths, and the face choice. Nothing on the command line can express limits or ask for a summary or an optimised selection, so the header comment and the struct both need to grow. I add two booleans, optimise and summary, and a DesignTargets member. That member holds the drift, stiffness and strength limits that the judgement code compares against. Putting one targets value in the options means the parser fills it once. Both the summary's OK/NG and the optimiser then read the same limits, rather than each keeping its own defaults. That is also why this header now needs the design_judgement include.

The parser accepts "--targets LIST" and "--targets=LIST", and a missing list is a usage error. A test should check the defaults when --targets is absent, a partial list, a malformed list, and that --optimize sets the same flag as --optimise.